When one case of a parameterised rules test fails (the unmortgage-cost cases or the income-tax cases), gtest only says something like "Prices/UnmortgageCostTest.X/3". It also dumps the parameter as raw bytes. Nobody can tell which square or asset amount broke without counting through the value list. Each case should be named after what it checks, such as the square number or the assets amount. When a struct parameter is printed, it should show its fields in readable form.

Right now UnmortgageCostTest and IncomeTaxTest are instantiated with ::testing::Values and no name generator, so gtest numbers the cases 0, 1, 2 and so on. UnmortgageCost is a plain struct of cellId, price and cost with no printer, so gtest falls back to a hex byte dump when it reports the parameter. The fix is to give each INSTANTIATE_TEST_SUITE_P a name lambda and to give UnmortgageCost a friend PrintTo that writes its square, price and cost. The unmortgage suite gets names "Square" plus cellId. The income-tax suite gets "Assets" plus the first member of the pair. I would rather do this than switch to ::testing::PrintToStringParamName, because that yields names with braces and spaces, which gtest rejects in names. The pair already prints well, so it needs no PrintTo. I'm using the same pattern across the other parameterised suites so the reports look alike.

Names have to be unique and alphanumeric. The cellIds in the unmortgage list (9, 14, 21, 24, 32, 39, 5, 12) are distinct. The asset amounts (1005, 1500, 1995, 2500, 0) are distinct too, and "Assets0" is a valid name. If someone later adds a duplicate square or amount, gtest will reject the duplicate name, and that is an acceptable guard. There is no behaviour to test here. What matters is that the suites still register and that the listed test names show the squares and amounts.